This file no longer matches the project's current formatting style. Several lines run past the column width the rest of the code keeps to. Short member functions sit crammed onto one line, and a template header is split differently from how the formatter now lays it out. The file should be reformatted to match that style so that running the formatter over it changes nothing and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly as it is: every scan, search and link check should give the same results byte for byte.

The file holds the byte classifiers for a link scan: `ValueBytes` and `ContentBytes`, each with an SSE2 `marked` over a 16-byte block and scalar `marked`, `stops` and `noted` helpers. It also holds the checked search, which walks 64 bytes at a time, the templated `scan`, and `plainLink`, which matches `href` case-insensitively. Nothing in that logic is wrong. What is off is the layout. Several statements are written for a wider column than the style now allows. The `odd` vector in `ValueBytes`, the `ends` vector in `ContentBytes`, the four `_mm_cmpeq_epi8` declarations, the `mask` lambda and the `href` condition all run well past it. The scalar helpers are written as one-line bodies, and `template <class Bytes>` stands on its own line above `scan`.

The cause is probably a change to the formatter settings rather than anything in this code. The column limit is narrower, short functions are no longer kept on a single line, and a template header that fits now stays on the same line as the declaration. The companion file shows the same pass. A ternary gets wrapped after `=`, and the reference-to-array parameter is spelled `const char(&bytes)[9]` with no space. So the right move is to reformat the file as the formatter would, not to hand-tune it to my own taste. Anything else would be undone by the next formatting run.

I could shorten lines by hand instead, say by pulling `_mm_set1_epi8` constants into named locals or by splitting the `href` test into a helper. That changes code to satisfy layout, and it invites review of logic that does not need it. The task is only to match the style, so I keep every expression token for token. Only line breaks and indentation move. The wrapped `fa, fb, fd, fe` declaration should break after `fb` so each line holds two comparisons. The `ends` arguments align under the open parenthesis. The `href` condition breaks after the `r` test with its continuation indented.

The edge cases are about meaning, not layout. Rewrapping the `href` condition must not shift any `||` or parenthesis, because the `i + 4 > length` guard has to stay first so the indexing after it is bounded. The `odd` vector's comment about signed comparison still has to sit directly above it. The `mask` lambda keeps its double `static_cast`, so the movemask result is widened from unsigned and not sign-extended. The `noted` helpers keep their exact return expressions, including `unsigned(notedAmpersand)` in `ContentBytes`. The `#if defined(__SSE2__)` blocks must keep their bounds, so both the SIMD and the scalar builds still compile.

Other files will probably need the same pass, the companion file among them. Whatever formatter configuration drives this should be checked in alongside, so the style has one definition. If other sources fall outside the new width, they want reformatting in the same sweep rather than piecemeal later.

No new test is called for, since behaviour does not change. The existing tests for the scanner, the checked search and `plainLink` should pass untouched, and I should build with and without SSE2 to confirm both paths. What pins this change down is a formatter check. Running the formatter in check mode over the file should report nothing, and running it a second time should leave the file identical.